When the ellipse segment setting is set very high, importing a DXF drawing with circles or arcs goes wrong. The circle and arc makers can refuse a shape that needs more corners than a surface holds, but the importer uses their result as if they always succeed. The user would also be told about the refusal again for every circle in the file. What is wanted: such circles and arcs are left out, the user is told only once, the rest of the drawing imports normally, and the printed summary counts them and explains why they were left out.

Today add_circle and add_arc check only that the radius is positive and that the radius, angles and centre are finite. They then pass prefs.ellipse_segments straight to new_circle or new_arc and hand the result to translate_object and add_child. The makers can probably refuse now when the segment count is more than a surface holds, and return null after showing a message dialog. A null there would be used as an object. A drawing with hundreds of circles would also pop up a dialog for each one. The polyline split limit has the same problem in a quieter form: MAX_LINE_CORNERS is a literal 65535 that must agree with the surface limit by hand, here and in another importer.

I plan to add a round_refused flag to dxf_reader. The first time a maker returns null, I set the flag and count the shape in skipped_round. Every later circle or arc goes straight to the skip path without calling the maker. The segment setting is the same for the whole file, so one refusal means all the rest would be refused too, and skipping them avoids asking the user again. I could check the segment count against the surface limit myself before calling the maker. That would copy the maker's own rule, so I trust its null instead. The VRML importer gets the same treatment with one flag for each primitive kind, since there a sphere and a cube depend on different settings. In DXF, circles and arcs share one setting, so one flag covers both. I also tie MAX_LINE_CORNERS to SURFACE_MAX_CORNERS in both files.

In add_arc, I set the flag only when the inputs were valid and the maker was actually called. An arc with a bad radius must not stop later good circles from being tried. The reset of radius and the angles after each arc still has to happen on every path. The summary line at the end now also names the too-many-segments reason, because these shapes fall into the same skipped_round count.

A test should set ellipse_segments to something huge and import two circles, an arc and a line. It should check that only the line survives, that message_dialog is called exactly once, and that the summary reports 3 circles or arcs.